The workbook can only be saved as a BIFF5 or BIFF8 .xls file or as HTML. Saving under a name like "report.xlsx" writes an Excel 97 stream under an .xlsx name, which the spreadsheet application warns about as a mismatch. We want a real Office Open XML workbook (.xlsx) to be available as a save format. A plain save whose file name ends in ".xlsx", in any letter case, should produce that format, while every other name keeps the current default. The C++ API, the build tool's "format" setting and the Python `save` should all follow the same rule.

Today the one-argument `SaveAs(fileName)` just forwards to `SaveAs(fileName, defaultFormat_)`. The two-argument form refuses anything other than `xlExcel5` and `xlExcel97`, and HTML is handled separately. A name ending in ".xlsx" therefore still gets a compound document with a Workbook stream. I want a fourth format constant, `xlOpenXMLWorkbook` = 4, which the two-argument `SaveAs` accepts and hands to a package writer before it creates any compound file. The one-argument form then needs to pick its format from the name.

I put the name rule in a free function, `IsXlsxName`, that is public because callers outside the class need the same test. It compares the last five characters to ".xlsx" and folds only ASCII A–Z. A name shorter than the extension returns false, and so does ".xlsx.bak". A name that is exactly ".xlsx" returns true. On top of that sits `TXLSWorkbook::FormatOfName`, which returns 4 or `defaultFormat_`. I use it instead of deciding in each caller. The build tool's script reader otherwise defaults to 2, and the Python `save` defaults to biff=8, so both would silently ignore the name. The script's format therefore defaults to 0, meaning "by the name", and its range widens to 1…4. Python's `biff` becomes optional, and when it is None the format comes from `FormatOfName`. An explicit biff still asks for .xls whatever the name. `FormatName` in the bindings also needs an ".xlsx" label for error messages.

The header comments for both `SaveAs` overloads need rewording. Tests should cover the case-insensitive suffix check, including the short-name and upper-case cases, and that `SaveAs("x.XLSX")` writes a zip package rather than a compound file. They should also check that the saved bytes are the same from run to run, that a failed save leaves an earlier file in place, and that warnings and strict saves still apply.